When the active pane holds a text of its own, such as a secondary file loaded into another pane, the status line's "Mod" shows only whether the main document is modified. Unsaved edits in that pane go unmarked. "Mod" should reflect the text the active pane shows. Save should still follow the document.

ComputeStatusFields sets ModifiedDis from Main.Modified alone. That is right for a pane sharing the main text, since edits there mark the main pane modified. It is wrong for a pane holding a different text, which keeps its own Modified flag that the status line ignores. I can tell the two cases apart by comparing Active.Strings with Main.Strings. If they are the same buffer I use Main.Modified, otherwise Active.Modified. I must not simply use Active.Modified, because a shared pane's own flag is not the text's flag and could be stale. SaveEnabled stays on Main.Modified because Save writes the document.

The status model test needs three checks. A pane with its own modified text shows "Mod" while Save stays off. A shared pane shows "Mod" when Main is modified. A shared pane with only its own flag set shows nothing. The UI test for the third pane now expects "Mod", which clears after SetModified(false).